The main window has a fixed size, so it cannot be maximized or enlarged to show more of the entry lists, the record list or the explanation. It may also not fit small screens. When the entry-date check rejects a line, the message does not point at the offending line, and the user has to search the box for it. The window should be resizable and maximizable, with the designed size as its default and minimum. Each date-check message should bring its bad line into view, selected. Empty entry boxes should hint at the expected "дд.мм.гггг сумма" format.

Right now TForm1 pins its central client widget with setFixedSize(kClientWidth, kClientHeight) and sets the layout's size constraint to SetFixedSize. The window flags also leave out the maximize button. I'm relaxing this to a minimum size plus an initial resize to the designed size and the menu bar's height. The controls are placed by absolute QRects, so I need a placeControls step that stretches the lists, the record list and the explanation into any extra space. I also need a fitToScreen step, because on a screen smaller than the design even the minimum may not fit. I'm declaring both as private members. The comment in createControls says the designed size is the least size only "where the screen allows".

For the entry-date check, deposit::ValidationReporter only passes a message string, not a line index, so I can't ask the validator which line failed. Since the check reports bad lines in order, I'm making EntryLineReporter a closure over the box's lines with a shared counter. Before each message it skips forward past lines whose first ten characters are a valid date, selects the next line, and then shows the error. SelectMemoLine finds the block by number, selects it to the end of the block, scrolls it into view and focuses the box. It does nothing when the index is past the document. If the reporter runs out of lines, it still shows the message, just without selecting anything. The skip rule has to match the validator's own date test exactly, or the selection will drift. A test should check that with two bad lines, the first and second messages select the right lines in order.

Separately, I'm adding recordFormula to the access interface and keeping NCalc and NSettings pointers for the F9 and F6 actions. That probably needs matching changes to the interface and the menu code, which I still have to check.